When the program starts, the control that has the focus shows no focus ring until a key such as Tab is pressed. Yet Return already acts on that control, so an owner cannot see what Return will do. The ring should show from the first moment the window opens. Under a real window manager, Return should then open the matching chooser.

Today the window is shown, raised and activated at launch, but Qt draws a focus ring only once the window has the WA_KeyboardFocusChange attribute. Qt sets that attribute only after keyboard navigation, so the focused control looks like every other one at startup. The fix is to set that attribute on the main window right after activateWindow in applicationDidFinishLaunching. I prefer that to restyling the focused widget by hand, because it gives the same ring a Tab would give and it works with any style.

This window-manager test checks what the offscreen shell test cannot: focus arriving under a real manager. It waits until a focus widget exists and checks that it belongs to the main window. It grabs that widget with the ring, clears the attribute and grabs again, and requires the two images to differ. If they match, it reports the widget's objectName. It then sets the attribute back and presses Return on the focused widget, expecting a QFileDialog child to appear within kWorkTimeoutMs. Finally it rejects the dialog so later tests start clean.